Parsing ranking replies is slow. A reply can carry thousands of rows, each holding about a dozen fields read as display text, and every field costs a lookup by name and a number round trip. The rows must come out faster, with exactly the same text as today.

Today GetMemberText looks the member up by key and then formats it: strings as they are, integers in full, doubles through FormatGeneral, booleans as "true"/"false", and empty for anything else. The rankings parser calls it once per key per row, so each field pays a fresh search of the row's members. I want to walk a row's members once and match each name against the key table, which means I need the formatting on its own, for a value already in hand. So I split it out as MemberValueText, declare it in the header, and make GetMemberText a thin wrapper that returns an empty string when the member is missing.

This keeps one copy of the formatting rules. The single-pass loop and the numbers-as-text parsing would otherwise call for a second, divergent copy. The order of the type checks has to stay the same, so that integers are printed in full before any fallback to a double. A test should pin that GetMemberText output is unchanged for every type, with missing, null, object and array members giving empty text, and that MemberValueText matches it.